Tool windows and the main window save their places through the window-positioning class, even though all they need is to read and write the stored place text. Storing window places should live on its own, apart from positioning, and behave exactly as before.

Today WindowPositions holds the settings store directly and writes place text under SettingsStore::kWindowPositions. It also carries the closing rule in SaveClosingPlace. If the window was seen, or nothing is stored yet, it saves a copy of the place with visible set to visible && seen. Otherwise it calls MarkHidden, which parses the stored text and clears visible only when the text parses and is visible. ToolWindow::closeEvent builds a WindowPositions from context_.options.Store() just to call SaveClosingPlace. MainWindow reads and writes its own place text through positions_ in ShowWindows and SavePlace.

I will move the raw storage and the closing rule into a separate stored-places class over the store. WindowPositions then delegates through a places_ member for Save, Place and MarkHidden. ToolWindow calls SaveClosing on the new class, and MainWindow calls MainWindowText and SaveMainWindowText on it; MainWindow probably no longer needs positions_ for this, which needs a look. The old SaveClosingPlace test leaves the WindowPositions tests. Its cases should be pinned against the new class. A window never seen keeps its stored place but hidden. One with nothing stored saves its own place hidden. Stored text that is not a place, such as "x", stays untouched.